In the images screen, after a prompt gets a text answer instead of a picture, the old picture stays visible. Saving or copying "the result" then hands out an earlier prompt's picture as if it answered this one. The screen should show that the picture is an earlier one. Save and copy should not give it out. After a failure, the latest picture is still the real result and should stay saveable and copyable. The next generated picture should count as the result again.

The existing test, resultSurvivesCallsWithoutPicture, already checks that a call without a picture keeps the previous picture. It also checks that textResult holds the text, and that an empty text leaves a notice on the client. Nothing records whether that kept picture still belongs to the latest prompt. So saveResult and copyResult probably hand it out either way. I want the view model to track this with a property, resultIsEarlier. It is true after a text answer and false after a failure, because a failed call leaves the latest picture still current. I prefer this to clearing the picture. The user can still see the earlier image, while the actions stop pretending it is this prompt's answer.

saveResult and copyResult have to check the flag and do nothing when it is set. A fresh generated picture must reset the flag. The test should pin the flag for both the text case and the failure case. After saving and waiting for saving() to settle, it checks the platform's savedPictures and copiedImages: zero entries after a text answer, one after a failure. It then clears the scripts, runs runGenerate again, and expects hasResult to be true and resultIsEarlier to be false.